Fitting the N₂ second positive system is slower than it needs to be. The generated line list keeps very weak far satellites, at strength down to 1e-4 of 2J′ + 1, that no measured spectrum can resolve above its noise. Each fit evaluates the model many times, so these lines cost time without improving the fit. Drop them, and keep the header's description of the cutoff accurate.

At the moment N2SecondPositive skips a triplet line when its TripletLineStrength falls below 1e-4 times (2J′ + 1). The lines that survive are mostly far satellites. The band model then carries every one of them that falls within reach of the fitted range, weights them, and convolves them on every Evaluate. The fitter calls Evaluate many times during a scan and its Levenberg–Marquardt loop. I am raising the threshold to 1e-3. Lines that weak sit below the noise of any spectrum we fit, so the fitted parameters should hardly move, and the list gets shorter. I prefer one cutoff in the generator to pruning inside BandModel, because then every consumer sees the same list.

The header comment states the threshold, so it has to match the generator. I will also say why the cut is safe. The rest of this speed work, such as the narrower reach, the convolution loop order and the looser stopping test, is separate. A test should check that no emitted line has strength below 1e-3 of 2J′ + 1. It should also check that a fit to a synthetic spectrum still recovers Trot and Tvib within its existing tolerance.